On some ground the free-ground search can run far too long. On the largest field, where the dry squares touch only at their corners (a checkerboard, or a causeway across a lake), the nearest free points are refused one after another. The search then walks ring after ring of grid points and reads ground for each, only to find nothing in the end. A squad launch on such a map can stall. Placing should finish soon whatever the ground looks like, place the members it can, name the rest, and give the same result every time.

Today NearestFreePoint has only two limits: distance (reach, and nothing beyond kFarthest) and rings (no more than kMostRings of the grid). Inside those limits it keeps popping candidates from the spots queue in order of distance, marks metFree, and hands each one to asked.accept. Once one is refused, it starts sampling rows of grid points. It also keeps adding points on circles and at the crossings of neighbouring circles. Nothing counts how much of this it has done. Neither limit bounds the cost: a thousand rings, each with many points, each checked against ground by the caller's accept, is a huge amount of reading. Ground where every free point is refused is exactly where the search goes all the way out.

I want a budget in units of work, passed in through the rule as a pointer the search draws down. A plain cap on candidates would not be enough, because the cost of accept depends on what the caller reads. With a shared counter, the caller can charge its own reading inside accept, and several searches in one placing can draw on the same store. A wall-clock limit is the other obvious option, but it would make placement depend on the machine and its load. The searches must place bodies the same way on every run, so the measure has to be a deterministic count.

The charges are weighted roughly against the cost of reading one point of ground. Making a point and testing whether it is free costs kMadeWork, since most points on a circle fall inside a neighbour and are rejected cheaply. Queueing and trying a point costs kTriedWork, charged in accepted before the caller's accept runs. The budget is checked at the top of the main loop, before each pop from spots, in the condition of the grid-row loop in addAnywhere's sweep, and before each crossing pair in the neighbours loop. When it is spent, the search returns false. The overshoot stays at about one point's work or one accept's work, which is what the header comment should promise.

When the pointer is null, charge and spent do nothing, so a search without a budget behaves exactly as before. A spent search returns false just like one that found nothing within reach. Callers tell the two apart only by looking at the counter, and metFree may already be true. Because accept is charged before it is called, a budget that runs out during the last accept still lets that answer come back.

Outside this function, FreePointRule gets the pointer and its documentation, and the header's list of limits grows by one. Arena::FindFreeGround gives each search whatever is left of the shared GroundSearch store, or a small fixed allowance when that is larger, so every member still tries the ground nearest its point. Its own square reads are charged as well. GroundSearch carries the shared total, and the Placing comment explains that members left without a place get named. I should still look over how accept in Arena spends from the same counter.

The test should build the largest field twice, once as a checkerboard of grass and water and once as a diagonal causeway. It should launch the crowd twice with the same seed and require that the launch finishes, that the members placed stand on dry ground and apart, that the missing ones are named, and that both launches produce identical positions. A smaller check would confirm that a tiny budget makes NearestFreePoint return false and that a null budget gives the old answer.